The issue-totals test over several account sets only counts the rows written to the gathered table (eight). A wrong grand total would still pass. The test should also pin down the contents of each set's grand-total row, so a regression in those figures gets caught.

Today TheIssueMenuItemBuildsIssueTotals checks that the export file name starts as expected and that KCPD_TEMP holds eight rows, and a comment describes the per-set rows (the material, its 小计, the 合计 and the grand total). A row count says nothing about what the grand-total rows hold. A bug that writes the wrong material code or quantity, or that tags both rows with the same set, would go unnoticed. I could check every row, but the grand total is the figure that sums everything. It is also the one most likely to go wrong when the per-set runs are combined.

I'll select CLBH, CLMC, KCSL and ZT for rows where CLMC is '全部材料 总计', ordered by ZT. I'll format KCSL through the existing figure helper so the numeric text compares stably. Then I'll compare the result to exactly two strings: code 0, quantity 2, one row for set 1 and one for set 2. Ordering by ZT keeps the comparison deterministic.